The refused-request test in the trap-sending suite relies on a background thread spamming the shared block's binding count, so the number of refused sends varies from run to run. The test should make exactly chosen requests see a spoiled block, so it can assert precise outcomes and never flakes.

Right now the test host's Loop waits on trapEvent_, optionally sleeps, and then reads the shared block. The test spoils that block from a separate scribbler thread that stores 200 into bindingCount in a tight loop. Whether a given request is spoiled depends purely on thread timing. So the test can only check that each result is 0 or ERROR_INVALID_DATA, that at least one was refused, and that every send not refused delivered a trap. That is weak, and it is probably unstable on a loaded machine.

I'll let the test register a callback on the host that runs on the host thread right after each trap event and before the agent reads the block. That is deterministic, and it models what another process could do in that window. The callback is stored under lock_, set and cleared through a setter also under lock_, and invoked under the same lock, so clearing it mid-run is fine. It needs <functional>. The test can then spoil every other wakeup and expect exactly five refusals out of ten, with five traps delivered and six after the final send.